Version numbering reads and writes the backup settings file one key at a time. Recording a finished version touches several related values, and today another process or a failed write can leave them out of step. A reader can also see half of a record, and the caller is never told that recording failed. Planning a version should read one consistent view of the settings. Recording should land all of its changes together or none of them, and should say whether it succeeded. The version tests need to follow this so they keep pinning numbering, slot names and error 9.

Right now the versions tests hold a bare CProfileFile, m_settings, and point it at backupSettings.ini with SetPath. They hand that file straight to PlanVersion and RecordVersion. RecordVersion returns nothing, so a test cannot check that recording worked. The tests read the slot name back with ReadIndexed("Backup Index", 1), and they fake a person's hand edit, such as setting ActualNum, through that same object. Planning reads its keys one after another from the live file, and recording writes its keys one after another. A concurrent writer can slip in between, and a failed write can leave the count and the slot list disagreeing.

The settings side is moving to a project-level object that knows its file under a root. It offers a Load() that returns one snapshot, and recording goes through one edit that lands whole or not at all and reports a bool. I prefer this to wrapping the existing per-key calls in retries. Only a single read of the whole file gives PlanVersion consistent inputs, and only a single edit makes a version record all-or-nothing. The profile file tests already cover the locking itself. Here I only need the version logic to use it.

So the fixture holds a const CProjectSettings built from m_tree.Root(), plus a separate CProfileFile m_file on the same path for hand edits. Plan calls PlanVersion with m_settings.Load(), so every plan takes a fresh snapshot and sees an ActualNum that m_file just wrote. In NumberIsOneMoreThanActualNum and SameNameAfterAResetIsError9 the hand writes go through m_file. In VersionFolderThatCannotBeMadeIsError9 I build the file with its path constructor, write BaksName and Number, and then load CProjectSettings(tree.Root()). This probably assumes the project object finds backupSettings.ini directly under the root, which I should confirm.

The tests should pin down a few things. RecordVersion returns true both in Complete and in the case where a missing slot name deletes nothing. The recorded name reads back through the snapshot's SlotName(1). A reset that collides on the name still throws 9 and leaves the settings text exactly as before. The folder and tree checks stay as they are.